When the host runs short of memory, or anything else throws, while the engine executes a run, the exception escapes the executor. The run then gets no completion report, the caller waiting on it learns nothing, and the engine may be lost for later runs. A run-table growth that fails partway also leaves the table empty. I want such a failure to end only the run in progress: its current op is reported as failing, with rtErrMalloc for lack of memory and rtErrOthers otherwise, the last-error text names that op, and the next run works normally.

Today `Executor::State::run` walks the op records and returns through `finish` for every ending it expects: a failed op, the end record, or a run that stops without an end record. Nothing catches what the host itself throws along the way. Any allocation can throw `std::bad_alloc`: a `RunTable` that grows, a report pushed while the ring is full, the `std::string` built for a failure text. That exception goes straight out of `run` into the engine thread. The run never gets its final report, and unless something higher up catches it, the engine probably dies with it.

The fix I want is a thin `run` that wraps the present body, renamed `runOps`, in a try. It maps `std::bad_alloc` to `rtErrMalloc`, any other `std::exception` to `rtErrOthers` with its `what()` text, and anything else to `rtErrOthers` with a fixed message. The catch needs to know which op was running, and `rec` is a local inside the loop. So I make the record a member, `op_`, and `runOps` copies each record into it. On the path that runs out of records without an end record I set `op_.uid` to `last_uid`, so a failure there blames the same op that `finish` would blame.

The handler must not need memory itself, or an out-of-memory failure would just throw again. `finish` builds its text with `std::string` under `err_mu`. I move that into a `noexcept` `setLastError` that uses `snprintf` into a fixed buffer, which means `Device::last_error` has to become a char array in the device header, and every reader of it needs a look. `hostFailure` uses that helper, stamps start and end with the same `monotonicNs()`, and reports the op as final. It is `noexcept`, so the final report must not throw. Reading the other side, `sendFinal` now goes through a `pushFinalReport` that waits for ring space instead of throwing, while `pushReport` throws `bad_alloc` for ordinary op reports. I still need to confirm that `report.report(..., true, ...)` only records the final report and does not queue it, since anything that could throw inside a `noexcept` function ends in terminate.

`RunTable::grow` has its own problem. It swaps `entries_` into `old` first and resizes afterwards. If that resize throws, `entries_` is left empty while `used_` and `stamp_` still describe the old contents. I reverse the order: the bigger vector is built first, and only then swapped in. A throw then leaves the table exactly as it was, and the `bad_alloc` reaches the new catch. That also makes the loop that zeroed every stamp unnecessary, provided `Entry` value-initialises `stamp` to 0. I have to check that before I drop the loop.

I thought about catching at each allocation site. That would scatter handling through every op kind, and it would still miss allocations inside library calls. One catch at the run boundary, plus the rule that a failed growth leaves state unchanged, covers everything at once. After a catch, whatever `runOps` touched (`core_bytes_`, `converted_`, the tables) is left as it was. That works only because `runOps` clears those at the start of each run, so the next run begins clean.

A test should force a `bad_alloc` partway through a run, for example through a model run function that throws, or an allocation hook. It should check that the run completes with status `rtErrMalloc`, that the last-error text begins with "op N:" for the failing op, and that a following run succeeds. A second case throws a plain `std::runtime_error` and expects `rtErrOthers` with its message. A unit test of `RunTable` should check that a failed growth keeps every earlier key findable.